Nothing pins down how the modem's authentication client copes when a connection ends, or when its listening socket fails. A peer can close, reset, half-close, or send data and then close, and the listener itself can hang up. Each of these should produce exactly one log line and release the connection; a failed listener should shut down for good. Afterwards nothing should be left ready in the event loop and no descriptor should leak. Without a check, a double-reported end, a socket that keeps firing in the loop, or a leaked descriptor can slip in unnoticed.

The existing tests in this fixture cover opening and restarting the listener and its port, but not the ending of things. I want one test that loops over every kind of end, with the listener's hang-up as its own case. For a client connection I duplicate `authClient()->fd()` so the test can end the socket without owning the real one. The listener has no descriptor accessor, so I take its descriptor from `multiplexer.dump` by finding the entry polled for `ModemFactory::OnSocketEvent`. That is probably better than adding a production accessor only for the test. The helpers for ending a socket a given way, naming each way for `SCOPED_TRACE` and letting the loop settle need to exist in the shared test support.

Each iteration counts matching lines before acting. Client ends go to `log` with the prefix "modem[4,0]: auth client ". A listener failure goes to `err` as "modem[4,0]: auth server socket error." I then wait for `connections()` to reach zero, or for `authPort()` to read zero in the listener case. I close my duplicate, settle, and require `multiplexer.runOnce(0)` to return 0, which shows no registration is still ready. Exactly one new line proves the end was taken once and not reported again from a second event such as readable-then-hangup.

For descriptors I count entries in /proc/self/fd after settling and before duplicating. A client end should leave the count where it was once my duplicate is closed. A listener end should leave it two lower, because both the listening socket and the loop's duplicate of it are gone for good. Settling first keeps descriptors from earlier iterations from skewing the baseline. The send-then-close case matters because pending data must not hide or repeat the close.